The panel has no quick way to start a playtesting run, and while a task runs there is nothing between the transcript and the composer showing that work is underway. The composer's choice chips (mode, provider, model, effort) also need one shared, consistent behaviour. An Autopilot button in the header should offer presets that turn into an agent-mode request and start it at once. Its playtester instruction must stay with that request even if the start is refused, and must be dropped once the user rewrites the line. This keeps Autopilot runs dependable without surprising users who edit the text.

Today SubmitRequest builds the prompt from the trimmed composer text alone. It clears the composer and the image attachments before it calls StartRequest. So a refused start loses the request, and nothing extra can ride along with the prompt. The header bar is getting an Autopilot icon combo that calls MakeAutopilotMenu. The chat view is getting a working banner slot above the changes list. SubmitRequest will ask AutopilotInstructionFor(Text) and prepend the result, separated by a blank line. All of that needs declarations here, along with the picker helpers behind the composer chips. MakePickerButton greys a chip out while a task runs and re-reads its label at paint. SupportsModelChoice and SupportsEffort exist because the cloud runner and the team choose their own model, and they and Gemini choose their own effort.

The key design choice is how the instruction stays attached. I keep two members, PendingAutopilotInstruction and PendingAutopilotLine. The instruction applies only while the submitted text still equals the line Autopilot wrote. If the user edits the line, the stale instruction is dropped and the prompt is plain. A single flag would be simpler, but it would wrongly prefix an unrelated request after an edit. Both members clear only when the line leaves the composer as a started or queued request. That means SubmitRequest's clear step has to clear them too, and it runs only when StartRequest reports success or the request is queued. StartRequest's return value has to be checked for that, and its definition still needs a look. StartAutopilot must do nothing while bBusy is set. MakeWorkingBanner creates a new SubAgentList each time it is built.

Tests should check several cases. An Autopilot line submits with the instruction followed by a blank line and then the text. An edited line submits without it. A refused start leaves the text, the attachments and both pending fields in place. A queued request clears everything. The provider menu lists cloud only while cloud is the provider, and always on a headless panel.